Heard lines are gaining a tag after the timestamp naming the tone's frequency, for example "[1234 Hz]". The audio-hearing tests still assume the text begins at a fixed column after the time, so they will compare the wrong characters. They need to read the text correctly past the tag. The short-wrapping check must still count the tag toward the line's length, because the wrapping rule sees it too.

Today handSentText takes each heard line's text with line.mid(25), which assumes the time fills exactly 25 characters. Once a frequency tag such as "[1234 Hz]" follows the time, that fixed offset will leave the tag in the text and the edit-distance check against the sent text will fail. The tag's width also changes with the number of digits in the frequency, so moving to a larger constant offset would be fragile. I will strip a leading pattern instead: a run of non-space characters (the time), a space, a bracketed number ending in " Hz", and a space. To do this I need each line as a mutable copy, so the loop variable becomes a QString taken by value.

In otherTextIsWrappedShort, everything after the first space is joined with spaces removed and checked against PLAIN_LINE_CHARACTERS. I keep the tag inside that measured length on purpose, since the wrapping rule probably counts it, and add a comment saying so. Only afterward, before appending to the accumulated text, I remove a leading "[digits HZ]" match without regard to case. Spaces are already gone at that point, so the pattern has none. The final comparison string stays the same.